Several document-level commands cannot be triggered by name through the command routing that already handles things like InsertNonBreakingSpace, InsertLineBreak and PreviewInLastBrowser. The missing ones are Print, PrintSetup, the insert commands (date/time, version, file name, user name, company name), StripTags, absolute/relative link conversion, and title-casing the selection. Because of this, menus, toolbars and scripts that dispatch by command name can't reach them. These commands should run against the active document window. Each edit should land as a single undo step, and nothing should happen when no document is open.

Today the routing table maps command-name strings to small lambdas that take a TfrmDoc pointer. Some entries work directly on the window, such as AppendToSelection for the non-breaking space and SetSelText with LineBreakText for line breaks. Others, like PreviewInLastBrowser, contain more logic. The print, insert, tag-stripping, link-conversion and title-case commands have no entry, so a name-based dispatch for them finds nothing.

I don't want to copy each command's body into this table. Those operations belong to a document command unit, TDocCommands. I'll call them through a single helper, RunDocCommand, which takes the window and a callback that receives the command object. Every new entry then becomes a one-line lambda naming the method to call. I'll include uDocWindowCommands.h for this. Putting the behaviour here as freestanding lambdas would duplicate logic and scatter undo handling across the file. Routing through one helper gives one place that binds the command unit to the window and groups its edits.

The edge cases live in the helper, not in the table. A null window must be a no-op, because routing can fire with no document open. A multi-step edit like StripTags has to collapse into one undo step, or users would need several undos to revert one command. Title case has to act only on the selection. Print and PrintSetup involve dialogs, so they probably shouldn't get unit tests, but they still go through the same path.

The test should set the shown window's text to markup and run StripTags through RunDocCommand. It should check that the tags are gone, then check that a single Undo restores the original text. It should then select mixed-case text, run ConvertSelectionToTitleCase, and check the result. Finally, it should call RunDocCommand with nullptr and confirm it doesn't crash. Whether every name I'm adding matches what menus and scripts actually dispatch still needs a look.